Building a derivative table always parses the line's stations and ordinates again, even when the caller already holds a parsed index of that same line. Callers should be able to build the table from that index, with the same rows and the same errors as building it from the line.

Today buildDerivativeTable fills a local vector with both numbers of every row 1..n, putting NaN where a text is no number. The value lambda then falls back to read(), which throws invalidFloat for that cell. A StationIndex already holds exactly this: the stations up to the first station text that is no number, and the values with NaN that value() turns into the conversion error. So the second parse only duplicates work the caller has already paid for. I'll add an overload that takes the index and make the TextTable overload forward to it through StationIndex(line, sep). That leaves one implementation rather than two near-copies. The line itself comes from index.table().

The main edge case is a station text partway down that is no number. The index stops at numberedRows(), so value() has to send rows past that bound to read(), which throws at that cell, as the NaN fallback did before. Ordinates that are no number throw from index.value(). A test should check that both overloads give identical tables and identical errors, including in these two cases.